The command-line test that feeds the sweep tool a list of wrong invocations is not laid out the way the project's formatter wants. Its trailing comments sit at one hand-picked column across the whole list, so a formatting check, or anyone running the formatter, would rewrite this block. I want the file to match the formatter's output with no change in meaning, so formatting checks stay clean and real edits to this test don't come mixed with unrelated whitespace.

The `wrong` array in `WrongCommandLinesShowTheUsageAndWriteNothing` lists bad command lines, each with a trailing comment saying why it should fail. Right now every comment is padded to one shared column, well past the longest commented string. The formatter, probably clang-format with trailing-comment alignment, does not treat the list as one group. The `--keep-series=maybe` entry has no comment, so it splits the list into two runs: the `plan`-style entries before it and the `run`/`collect` entries after it. Each run gets its comments aligned two spaces after its own longest entry, so the first run's column moves left and the short second run's column moves much further left.

I could give the `--keep-series=maybe` line a comment so the whole list forms one aligned block, or wrap the array in formatter-off markers to keep the current look. Both add something just to work around the tool. A markers block would also keep the layout out of step with the rest of the codebase. So I'll accept the formatter's layout for both runs and leave the comment wording alone.

The strings are what the test checks, so I have to make sure none of them change. Only the spaces between each closing quote and comma and its `//` should differ, and the `--keep-series=maybe` entry stays exactly as it is. The loop that runs `sweep(dir.path(), args)` and the `ScratchDir` setup stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should change nothing.